The host's invariant checks still bound the request queue only by connections times lines per connection. The queue is now also limited in bytes, with its own total line limit. The checks should enforce both totals, so a queue that grows past either limit is caught.

Right now the invariant check compares m_server.queuedRequests() against HostState::MaxEntries times RequestQueue::MaxWaitingPerConnection. RequestQueue now exposes MaxWaitingLines, defined as exactly that product, and MaxWaitingBytes, which is MaxEntries times MaxWaitingBytesPerConnection. The server also reports queuedBytes(). The check should use the queue's own constants instead of rebuilding the product from HostState. That way it follows the queue if its definition ever changes, and it adds a byte bound beside the line bound. I could keep the old product, but then two places would define the same limit.

One edge case is the queue header comment, which says the whole queue can hold MaxEntries times as much, plus each entry's unfinished message. I assume queuedBytes counts only completed waiting lines and not framer-pending bytes. I still need to confirm that, or the byte check could fail falsely. Tests should flood with long lines and hold the queue under both bounds, including when a trimmed hosting connection stays open.